Right now, pressing Ctrl+J queues the letter "j", the same as any other Ctrl+letter. Users expect Ctrl+J to end a line, just as Enter and Ctrl+Enter do, whether it is typed lowercase or with Shift or Caps Lock. This matters because many people press it by habit to submit or break a line.

In map_key_press, anything that immediate_action leaves as kQueue falls through to the Ctrl+letter rule. X folds Ctrl+letter into a control code, but the keysym still names the letter, so the code queues the keysym's byte. For Ctrl+J the keysym is 'j', or 'J' with Shift or Caps Lock, and the line feed code 10 gets thrown away. That means Ctrl+J never acts as a line end. I'll add a check ahead of the general letter rule. When ctrl is down and the keysym is 'j' or 'J', it returns queued(kEnter, 0). I'm keying on the keysym and not the control code 10, because the letter rule already ignores the code.

Ctrl+M, Ctrl+H and Ctrl+I carry Enter, Backspace and Tab codes, and they should keep queuing their letters. Only J is special. The test comment needs rewording to say this. The tests should pin down that 'j' and 'J' with code 10 and Ctrl both queue 13, and that the m, h and I cases are unchanged. The test uses 13, so I'm assuming kEnter is 13. That's worth confirming.